The machine property dialog tests that save values through the OK button do not state plainly when the dialog refused the save. If a save is refused, the test only fails later, on the count of sent messages, and the cause is hard to see. These tests should first check that the dialog closed with OK, and stop there if it did not. It would also help to be able to capture an image of the dialog while a test runs, when the person running the tests asks for one, so its layout can be reviewed by eye.

Several MachinePropertyTest cases type values into the dialog, queue two IDYES answers on the prompter, and click IDOK. They then go straight to ASSERT_TRUE(Sent(n)) and compare Texts().back() with an expected "!SS…;!BP1;" string. AValueThatCannotBeSavedIsNamedWhenSaving and ElevenZerosAfterARecoverLeaveSaveUsable never check dlg.result(). AMachineValueOutOfTheTypedRangeIsSavedUnchanged does check it, but with EXPECT_EQ, so the test keeps going after a refusal. In the two cases without the check, a refused save only shows up as a failed Sent(n) count, which does not say why nothing was sent.

The fix is to assert dlg.result() == vm::IDOK right after the click, with ASSERT_EQ, so a refusal stops the test at the real cause. For the out-of-range case I change the existing EXPECT_EQ to ASSERT_EQ. In the other two cases I add the assertion with a short comment, "saved, not refused", so the reason for the check is clear. The other approach, putting more detail into the Sent assertion, would still hide the result code. Checking the result first is more direct.

For the screenshot, I add an optional capture in the out-of-range test after dlg.DeliverTimer(2). By that point the fields show "120mm" and "60mm", so the dialog holds real content. It reads the VM_SCREENSHOTS environment variable through qEnvironmentVariable. If the variable is empty or unset, nothing happens, so normal runs behave as before. If it is set, dlg.grab().save writes machine-property.png into that directory. I don't check the return value of save, because a failed capture should not fail a behaviour test. The directory probably has to exist already. I leave that to whoever sets the variable.

No other test code needs to change for this. The expected command strings and Sent counts stay the same. The new assertions fix the order of the checks: first the dialog accepts the save, then the save is sent, then the exact text matches.